Today a backup copies the database into a private temporary folder somewhere else. A backup that is killed leaves that copy behind, holding everything the database holds, and nothing ever removes it. The snapshot should be made beside the database instead, and any copy an earlier backup left there should be cleaned up by the next backup.

Right now DatabaseSnapshot keeps its copy in a QTemporaryDir held by a unique_ptr. The folder goes away with the object only if the process gets as far as running the destructor. The member order is what makes a check still running be waited for before the file goes. If the process dies mid-backup, the copy stays in a temp location no later run knows how to find. I'd rather put the folder at a fixed, predictable name derived from the database path, through a static folderNameFor. Then take() can find a leftover and delete it first, and tests can build one on purpose. The folder also sits on the database's own file system. I'll create it owner-only.

Once QTemporaryDir is gone, the destructor no longer does the cleanup for me. So I add removeFolder(). It waits on m_check if that is valid, then removes the folder recursively. Both the destructor and the start of take() call it, which means the member order no longer matters. take() has to handle a leftover that is a file or a symlink and not a real directory, and it fails clearly if that cannot be removed. A test should plant a leftover folder, run a backup, and check that it is gone.